Building on Windows fails because the timestamp code calls localtime_r, which exists only on POSIX. The equipment clock text and the log line prefix should still show local time. They should work on every supported platform and stay thread-safe as they are today.

Today Equipment::time_text takes the system clock, turns it into a time_t and calls localtime_r to fill a std::tm. It then formats the year, month, day and so on into a 12-character form and other widths. The log prefix code in append_now does the same. localtime_r is POSIX. The Windows equivalent is localtime_s, and it takes its arguments in the opposite order. So the call cannot stay as it is in portable code. Plain std::localtime would compile everywhere, but it returns a shared static buffer and is not thread-safe. Nothing guarantees these clocks are read from one thread only.

Rather than putting an #ifdef at each call site, I'll add a local_time(time_t) returning std::tm to the platform header next to the other OS wrappers. It will be documented as safe from any thread, and the header will include <ctime>. The platform source then picks localtime_r or localtime_s. Both callers shrink to one line and include the platform header. A test should pin down that local_time agrees field by field with a known conversion for a fixed time_t. The formatted outputs should stay unchanged.